Logging in through the local tunnel service does not work properly from the desktop program. The main window and the connection settings have no access to the tunnel service. A login through the tunnel therefore cannot configure and restart it, and Reconnect in the connection settings cannot restart it. The first registration through the tunnel also does not wait for the tunnel to report that it is up, so it can register before the tunnel exists. The program should manage the tunnel service itself, show a wait cursor while that takes time, and hold the first tunnel login until the tunnel reports.

Right now main builds the settings, the presence link, the autostart entry and the dialog links, then hands the window its engine, collector and presence. Nothing that controls the tunnel service gets built or passed along. The window and the dialogs can't configure it or restart it. On the engine side, tunnelSvcRunning_ and tunnelConnected_ start at -1, which means "unknown". The registration path probably treats that the same as up, so the first login through the tunnel goes ahead before the tunnel has said anything.

In main I'll create the service control through tunnelsvc::MakeServiceControl. It should pick the systemd user unit where systemd runs and a pid-file service otherwise. I'll hold it in a unique_ptr so it lives as long as the window and dialogs that use it. I'll wrap it in a tunnelsvc::Environment whose busy callback sets and restores the wait cursor, and build a TunnelServiceLink over the settings and that environment. Then windowOptions.tunnel gets the link and dialogLinks.tunnelService gets the raw control for Reconnect. I'm routing the window through a link rather than giving it the control directly, so the window only asks to update the tunnel config and the config logic stays in one shared function.

For the engine, both atomics should start at 0 ("not up") instead of -1. The existing wait, at most five seconds, then covers the first login too. The test should pin two cases. In the first, a report that arrives after ten sleeps, at one second, lets registration happen right then. In the second, with no report at all, registration waits the full 5000 ms and then still registers. A sleep hook in the fixture lets the test inject the report mid-wait.